Map-side cell searches run on behalf of a creature cannot ask whether that creature can step straight between two cells, and they cannot read where the creature is heading (its lead position and frame count). Planned searches need both, so that they match the creature's real movement.

MapCreatures already adapts creature state for the map through IMapCreatures. For example, it resolves a slot with Creature(slot) and returns the facing, or 0 if the slot holds no creature. There is no query for whether a creature can move straight from one cell to another, and none for its lead. A search that guesses walkability on its own would drift from what the creature actually does. The creature code already has a step test (CreatureStepTest) and a lead lookup (CreatureLeadOf). The simplest correct fix is to forward to those rather than copy their rules into the map. So I add two overrides, which means the IMapCreatures interface probably needs matching pure-virtual declarations and a CreatureLead struct with x, y, z and frames fields. I also include the creature routes header here.

Edge cases: I leave empty or invalid slots to the callees. Unlike the facing accessor, I add no null check of my own, so I still need to confirm that CreatureStepTest and CreatureLeadOf cope with a bad slot. GetLead should return false and leave the output as it is when there is no lead. Tests should check that CanMoveStraightTo returns exactly what the creature's own step test returns, including the kind out-parameter and the flag passed through. They should also check that GetLead copies all four fields.